When an installation ends, whether it completes, fails, is cancelled or is interrupted, the report page, the log and the trace describe it inconsistently. Nothing states plainly how the run ended, where it failed, what the DBMS said, how many statements ran or were undone, or how long it took. We want one settled account of every installation's outcome, so operators can tell at a glance what happened.

Today the success path in EndInstallation writes the report text straight into EditorREPORT, and ReportRollback either returns after logging "ROLLBACK COMPLETE" or writes the incomplete-rollback text itself. None of these paths records when the installation began, which step it was in, or what it counted. I need run state on the controller: a start time, set once in St_GenEnvFiles (the first step) behind a started flag so it is not reset later; the current step name, set there and in StepBegin; counts of statements executed and undos run; and the first failure and any cancel reason. The success text then goes through a single SettleOutcome call, with the page's own text as the head, so the page, log, trace and final note come from one outcome.

The alternative would be to append summary lines at each place that sets the report text. That would spread the same formatting over every ending and let the endings drift apart. So I build the outcome in InstallOutcome(end) and send every ending through SettleOutcome. Edge cases: an abort before anything ran must still settle, so that branch of St_AbortInst calls ReportRollback, which picks Cancelled when _FailedAt is empty and Failed otherwise. Only the first failure is kept. In FinishRollback, an undo that "found nothing" must not count as undone. Tests should check that each ending gives the right end kind and counts, and that the start time is not reset.